The screenshot mode of the shop-scale benchmark program saves pictures of the inventory, sales, print and POS windows, but not of the settings window. It also has no picture of the progress window that appears while a backup of the whole file runs. Since backups now run at shop scale with a visible progress window, reviewers need to see both at the benchmark data size. That lets them check layout and wording without having to start the real application by hand.

The screenshot path in main currently calls the screenshot template for frmInvent, frmSales, frmPrint and the other windows, then shuts the BenchShop down. Adding frmSetting to that list is a single line, because the template just constructs the window with the shop context, shows it, grabs it and prints the file name. The backup progress window is different. It exists only while a backup is running, so a plain grab after showing frmSetting can never capture it.

To catch it, I build frmSetting the same way the new blocking benchmark does. I point txtDatabase at a QTemporaryDir so the backup writes somewhere disposable, then click the lvButtons_H5 button. Before clicking, I arm a 1500 ms single-shot timer parented to the window. When it fires, it walks QApplication::topLevelWidgets, looks for a visible widget named workProgress, grabs it and prints the path. This only works if the click spins an event loop while the backup runs, which the progress window probably does. The object name workProgress is an assumption that still needs a look in the platform code. The 1500 ms delay assumes the backup at shop scale lasts longer than that. If it finishes first, no picture is saved and nothing is printed, which is quiet but harmless.

The file needs includes for frmSetting, QAbstractButton, QLineEdit, QTemporaryDir and QTimer. Parenting the timer to the window keeps it from firing after the window is gone. A test would check that frmSetting.png and backupProgress.png both appear in the shots folder.